When a table's index file is damaged, starting up against that table should fail cleanly. It should show exactly one error that names the bad index file (for example SAMPLE.IDX), leave no table attached to the session, and release the table so another program can open it exclusively. Separately, callers should be able to ask for a command-line variable's missing-value test and value label from the session by the variable's position, with an out-of-range position treated as a programming error.

Start-up already refuses a missing table ("NOSUCH.DBF does not exist") and a table locked by someone else, returning StartStatus::CannotOpen. The damaged-index case is not covered. A corrupt .IDX next to the data file is a realistic failure. I want the same outcome as the other refusals: CannotOpen, a single message in Ui.Errors() that contains the index file's name, and Session.Table left null. The part I expect to go wrong is cleanup. If the table is opened before its index is read, a failure while reading the index must still close it. Otherwise the exclusive lock stays held, so I'll check that xbase::Table::Open(Data, OpenMode::Exclusive) succeeds afterwards. The test only needs to write a few garbage bytes ("not an index") into data/SAMPLE.IDX before calling Start.

Today the tests call ValueLabel and IsMissingValue with a VariableInfoList entry taken directly from the session. I'm moving both to take the Session plus a 0-based index into VariableInfoList (text variables first, then cross variables). Callers then no longer index the list themselves, and a bad index fails in one place with std::out_of_range instead of each caller doing its own bounds handling. The header comment should state that contract. Any other callers of the old entry-based forms still need a look.

In the cross-variable activation test I keep the existing checks: index 2 labels "2" as "Emma, again", and 99 is missing for index 3. I add that 98 is not missing for index 3, so the test pins an exact missing value rather than a test that accepts everything.